Sorting the run table by date has to keep the runs of one day in the order they were entered, at every table size the program holds, not just in the few-row tables the sort tests use today. A sort that reorders same-day runs only in bigger tables shuffles a user's entries without warning. The commonest case matters most: a table already in date order, with a new run added at the end on a day that already has runs. After sorting, that run should sit right after the day's earlier runs and before the next day's.

The sort tests today check that dates come out ascending and that every field moves with its run, but they do this on a handful of rows. With so few rows, a sort can keep equal dates in order by accident: many library sorts fall back to a stable method on short ranges and only reorder equal keys once a table is large. So the tests cannot tell me whether SortRunsByDate is really stable. I still need to look at how it is implemented. If it is not stable, it probably has to become stable, or compare on entry position once the dates are equal. These tests are meant to decide that question.

I want tables large enough to take the sort past any small-range path, and shaped to put equal keys in awkward places. A thousand runs over twenty days, with run k on day 1 + (7k mod 20), scatter each day's fifty runs across the whole table. A hundred runs on two alternating days is the worst interleaving. Three hundred runs on one day check that a table of nothing but equal keys comes out unchanged. Nine hundred ninety-nine runs over 333 days with step 332 go three times through the days, each time day 1 and then the rest in reverse date order, three runs per day, and that is where an unstable partition is most likely to swap neighbours.

Each note reads "day-place", where place counts that day's runs in entry order. After sorting I go through the notes once. The day must never go down. Within a day, each place must be one more than the last. A new day must start at place 0. I count the violations rather than failing on the first one, so a broken sort reports how much it scrambled. I also check the size and that the last day is the highest. Dates are built as month 1 + (day−1)/28 and day 1 + (day−1)%28, so even 333 days stay within valid dates of 1994 and compare correctly however the sort parses them.

The second test covers what users actually do. Thirty days of ten runs each, already sorted, then one more run on 04/15 appended at the end. Afterwards I expect "14-9" at 139, the day-15 block from 140 to 149, "new" at 150, "16-0" at 151, and "30-9" last at 300. An unstable sort could move "new" ahead of day 15's earlier entries.

Nothing else in this file needs to change. The existing Orders and EveryFieldMovesWithItsRun tests stay as they are. If the sort implementation turns out not to be stable, fixing it is a separate step. These tests should fail against it first and pass once it keeps entry order.